After a firmware update restarts a HID reader, the update process reopens it by matching only the vendor and product id. It can pick up interfaces of that device that do not speak the reader's frame protocol. It should choose the reader's frame interface, in the same way the other tools now find readers.

In FirmwareWorker::ReopenDevice the HID branch calls HidEnumDev with the product and vendor ids of the job's link. It accepts the result only if exactly one path comes back, because with none or several it cannot tell which reader restarted. HidEnumDev returns every node with those ids. A reader that shows more than one interface, or a node that fails the frame check, can therefore break the one-path rule or lead to the wrong node being opened. The demo and config dialogs have moved to FindReaderInterfaces with a protocol argument, so I use the same call here with ReaderProtocol::Frames and take its Paths(). That keeps one definition of "the reader's interface" and avoids a local length filter like the one the demo used to have.

The ids become std::uint16_t, in vendor-then-product order, which is the reverse of HidEnumDev's argument order. The single-path check stays as it is. Nodes this user may not open probably land in the refused list, not in Paths(), and are not reported here. That case may need another look. A test should fake an enumeration with a reader that has one frame interface plus a non-frame interface under the same ids, and check that the reopen succeeds on the frame path. It should also check that two frame readers still make it return false.